The replay checker disagrees with the program in two places in the sample plan. When an arrow key, Enter or Tab is pressed at the edge of a grid's view and the next row or column lies off screen, the program scrolls the grid by one and moves the cursor to the cell now at the edge. The checker instead expects the cursor to jump to the next row or column wherever it lies, or to stay put. Separately, converting on the currency page with a number that names no currency in its table shows a prompt, and the checker rejects it as an unexpected message. Both should be accepted, so that replays of the finances and currency pages pass.

Today `Deplacement` takes the first row or column from the cursor's lists (`lignesApres`, `lignesAvant`, `colonnesApres`, `colonnesAvant`). If the list gives nothing, it falls back to the old `k->r` or `k->c`. Those lists are built by `Suivants`, which walks display positions past the visible area and stops only where the map ends or at ±256. So a key at the view's edge is expected to land on a row or column off screen. The program does something else: it scrolls by one and puts the cursor on whatever is at the edge.

I am changing `Suivants` to take an end bound and collect only positions in view. For rows and columns after the cursor that end is `LignesAfficheesNb() + 1` or `ColonnesAfficheesNb() + 1`, and for those before it the end is 0. An empty list then means "nothing further in view". In that case the expectation should be the stored index at the edge of the view: `LigneAfficheeVersStockee(LignesAfficheesNb())` going down or on Enter, `LigneAfficheeVersStockee(1)` going up, and the same with columns for Right, Tab and Left. This probably reads the grid's mapping after the key has scrolled it. At the true end of the grid the scroll does nothing, so the edge cell is the cursor's own cell and it stays, as before. I could keep the old fallback to `k->r`, but that would still contradict the scroll, so I drop it. The merged-run adjustment and the Shift and anchor handling come after this and stay as they are.

The locked label column on the finances page is the edge case to watch. Going left from it should scroll the months back while the cursor stays on the label column, which is the first in view. Going Shift+Right at the view's edge should scroll the months forward while the anchor stays. I will add replays for both. I will also update the comment on `Deplacement` to describe the scroll-at-the-edge behaviour.

For the currency page, `MessagesPermis` needs one more tolerated message. When the object is the `CONVERTIR` button on page `MONNAIES` and exactly one new message appears starting with "Tapez le num", it returns 1. I keep the match as narrow as the existing "Le nombre de lignes maximum" case. A replay should type 250 into the conversion grid and press `CONVERTIR`, then check that the prompt is accepted.